The bubble-point search takes far too long on a trace of water in hydrogen on Lee-Kesler, about two kelvin above the model's hydrogen critical point (-238.0163 C), where there is no bubble point. Following the curve up from below, the substitution falls into a cycle of three repeating states and runs its full 3,000 steps before giving up. It should stop as soon as the cycle is clear and still report no solution, as it does now. The benchmarks need a case that times this.

The substitution already has a guard against being trapped, the `TwoCycle` class. It keeps the pressures one and two steps back. When the pressure comes back to within 1e-10 of its value two steps earlier, differs from the previous step, and the incipient phase still changes by more than 1e-3, it counts a return. After kCycleReturns (20) returns in a row it calls the substitution trapped. For the hydrogen case the pressures go round three states, 0.67, 0.72 and 0.74 MPa, so the two-step test never matches and every such substitution runs its whole 3,000-step budget. I am generalising the guard to a `Cycle` that keeps up to kLongestCycle (8) earlier pressures. It looks for the first n at which the pressure returns to its value n steps back, with none of the steps in between close to it. A cycle must hold the same period for max(20, three times the period) returns before the guard accepts it, so a short or accidental return does not cut a real convergence short. I prefer this to a separate three-cycle test because the next odd case would then need its own special test too.

This file is the benchmark. I add a single-iteration timing of this no-bubble-point case through `BubbleDew_Point` with `Didad7::Volume_Fugacity`, counting exp calls with `Evaluations`. A regression test should check three things: the status is still NoSolution with a OneState finding, and fewer than 10,000 phase evaluations are made.